The benchmark program still builds a GroupSheet from a message-box sink and the Slovak string table. It also treats the results of Load and Write as plain booleans. The sheet no longer takes those constructor arguments, and it now answers with a result object, so the benchmark does not compile. It should build again and keep the same checks: the largest sheet loads with full counts, every write succeeds, and no message appears.

The benchmark constructs GroupSheet with boxes and StringTable::slovak(), and the sheet class now has no such constructor. The sheet used to report low memory and "not a sheet" through MessageBoxes itself. Now it returns a SheetResult from Load and Write, and it also reads from a device or from bytes. So I build the sheet with no arguments and test the results with ok() where the old code used them as booleans. That covers the initial load check and the two write checks, in memory and on disk. The Load calls inside the timed loops ignore their result, as before.

I could move the benchmark to the new Read(QByteArrayView) path and drop the file. But this benchmark measures Load and Write against a file, and I want those timings to stay comparable, so I keep file-based Load. I keep the RecordingMessageBoxes object and the final check that nothing was shown. No code here hands it to the sheet any more, though, so that check probably only guards other code that might still use it. Whether it still catches anything needs a look; removing it is a separate decision.